Saving the income/expense custom field definitions does not check the five field names against the length of the database column. A name that is too long can reach the store and fail there, with no clear message. The definitions should be refused before anything is written, with a message that names the field by its dialog caption (for example "自定义字段四名称不能超过50个字符，请修改！"). While touching this, the field type should be a typed value rather than bare 1/2 integers.

Today storeCustomFields binds the five names, visibility flags and types and then upserts the BalanceCustomField row inside a transaction. No name is measured against its column. The dialog does cap its line edits with columnLength on FieldName1, falling back to maxLength("FieldName"). But that lookup and the five captions live only in the dialog, so other callers of the store get no check. The type is a plain int compared against 2 in several places: numberColumns, loadCustomFields, the dialog, and applyCustomFields in the balance grid. That is easy to get wrong. I'll add a CustomFieldType enum next to EntryType. It gets toInt, plus customFieldTypeOf, which maps 2 to Number and anything else to Text, so stored odd values still read as text as they do now.

Putting the check in JournalStore rather than the dialog keeps one rule for every caller. customFieldNameCaption owns the captions, and customFieldNameLength owns the column-length lookup with its fallback. customFieldsProblem runs each FieldNameN through db.tooLongMessage with its caption and returns the first problem. storeCustomFields calls it before the transaction and throws DbError, so nothing is written. The dialog then reuses the caption and length helpers. A test should check that the length is 50, that a 51-character fourth name yields that exact message both from customFieldsProblem and as the thrown error, that an earlier field stays unchanged in storage, and that 50 characters pass.